A sideways wheel gesture over the panel's scroll bars, such as a tilted wheel or a touchpad swipe, moves the thumb the wrong way. Swiping left raises the position and swiping right lowers it, so the thumb runs against the gesture. Right should raise the position and left should lower it, matching the thumb's movement. The vertical wheel must keep working as now, with away from the user raising the position. Each notch should count as one change.

PanelScrollBar subclasses QScrollBar and already turns the wheel's direction round so that rolling away from the user raises the position. The stock QScrollBar treats horizontal and vertical deltas the same way, so the same flip also catches a pure sideways delta. A positive x angle, which is a gesture to the left, then raises the value. The current window test sends only one vertical notch and checks that the value rises. It never looks at a sideways gesture, so it cannot catch this.

I'll override wheelEvent in PanelScrollBar. When angleDelta has a non-zero x and zero y, I build a new QWheelEvent with the angle and pixel deltas negated, keep every other field, pass it to QScrollBar::wheelEvent, and copy its accepted state back. Any event with a y component, and the degenerate all-zero case, goes to the base class unchanged, so the vertical behaviour stays exactly as it is. I prefer this to re-implementing the step arithmetic because the base class keeps handling modifiers, phases and delta accumulation. The header needs the override declaration and the source needs the QWheelEvent include.

The test should cover all four directions, up, down, left and right, by one notch each. It should check only the sign of the change, check that the rig's TuningPosition follows the bar, and check that there is exactly one clock burst per notch. I'll call Forget before each notch. An X11 test for buttons 6 and 7 belongs next to it.